When a port is reported busy, the station names the process holding it. On Linux that name comes from a snapshot of /proc that is reused for a while. During that time the holder may close the device and its device path may go to something else, such as a new pseudo-terminal or a replugged adapter. The station can then blame a process that no longer has the port open. A holder that is named should actually hold the device when it is named. A stale name sends the operator after the wrong program.

Right now fromOpenFiles canonicalizes the device path. It refreshes a static Holders snapshot only when the snapshot is invalid or older than kSnapshotLifetimeMs, and then returns whatever string byTarget maps the encoded path to. The snapshot exists so that a station with many lanes walks /proc once rather than once per port. The cost is that inside that lifetime the answer can be stale. Pseudo-terminal numbers and device nodes are reused as soon as the holder lets go, so a cached entry can point at a process that has since closed that device, and it can do so while the path is already in use by something else.

I want to keep the shared snapshot and check only a hit. Lowering the lifetime or rescanning on every call would undo the reason the snapshot exists. Instead, byTarget should store the pid next to the display string, as a small struct with pid and named. When there is a hit, I'll walk /proc/<pid>/fd and compare each link target to the canonical path, reusing the existing linkTarget. If the process has gone (opendir fails) or no fd matches, I rescan once and look the path up again. That repairs the whole snapshot for the other lanes too. A miss is returned as is, because an absent entry names nobody wrongly. It can still miss a new holder until the snapshot expires, but that is the same behaviour as today. The scanner already skips "." entries by name. I'll do the same for the fd directory.

A test should pin down this case: one process opens a pty and is named, then it closes the pty, and another process opens a pty that gets the same path. Asking again inside the lifetime must name the new holder, or nobody, and never the old one. A plain unchanged holder should still be named from the cached snapshot.